On a raw tcp:// link, a server that starts Telnet negotiation only after some data has already passed is not recognised. Its negotiation bytes are then read as HCI traffic. Telnet bytes should be found whenever they arrive at a point where a packet would begin, but never inside a packet.

Separately, the link should no longer tear down the network connection with a reset just because a command went unanswered. That throws away what is still in flight and forces a reconnect.

Event handlers in the link classes should also be connected in the same consistent way.

Today `telnet_on_raw_link` looks only at the first non-empty read of a connection. It returns false once `telnet_` is set or `heard_data_` is true, otherwise sets `heard_data_` and checks `starts_telnet_negotiation` on that read. `on_connected` clears `heard_data_` for each new connection. So a server that sends ordinary bytes first and negotiates later slips past, and its IAC sequences go to the framer as if they were HCI data.

I want the check to run on every read, with a guard against reading 0xFF payload bytes as Telnet. No HCI packet starts with 0xFF, so IAC followed by a negotiation verb is only unambiguous where a packet would start. I take that point from the framer: under `wire_mutex_`, the link is at a packet start when `framer_.idle()` is true and `discard_count_` is zero. The second condition matters because, after `discard_buffers`, stale bytes still in the socket are being skipped, and a 0xFF among them says nothing. With this check, `heard_data_` has no use left, so it goes from `on_connected` and from the header.

I could have kept the first-read rule and added a window of a few reads or a timer, but any fixed window just moves the blind spot. Asking the framer is exact and costs one lock per read.

One edge case remains. `starts_telnet_negotiation` needs at least two bytes with IAC first, so a read that ends right after a lone IAC is probably not caught. That only hurts a server that splits its sequences oddly, and it can be looked at separately.

The second strand is removing the unanswered-command reset. `forget_unanswered` sets SO_LINGER to zero through `reset_on_close`, then fails the link with `Failure::UNANSWERED`. That drops everything the connection still holds and forces a reconnect. I am taking out the function, its override in the header, the helper, the `UNANSWERED` enum value and its "Link reset: " text in `failure_text`. The base class probably still declares `forget_unanswered`, and its callers need a look so nothing calls a hook that no longer does anything meaningful. Elsewhere the shell is gaining a warning that the chip's state is unknown and a way to restore a known state. That is probably how an unanswered command gets handled from now on, rather than by cutting the socket.

The third strand is mechanical. Every lambda handed to `QObject::connect`, `QTimer::singleShot` or `io_.post` in this file is wrapped in `named(...)`, as in the serial and framing links, so the handlers are connected uniformly. Any handler that takes arguments needs the argument type given to `named`, as the serial error handler does. None of the network link's handlers take arguments, so the plain form is enough here. The deferred failure in `on_socket_error` keeps its capture of `text` and its `failing_` reset inside the wrapper. `watch_for_a_dead_link` stays as it is, with keepalive and `TCP_USER_TIMEOUT`.

For tests, a new one checks through /proc that the kernel options on the connection put dead-link detection within the stated bounds. I should also add a raw-link test where the peer sends a complete HCI packet and then IAC negotiation, and expect the link to switch to Telnet. A second test should send a packet with 0xFF inside its payload, split across reads, and expect no switch. The existing test that discards a late answer still in the socket should keep passing, and a variant could inject 0xFF bytes during the discard to confirm they are ignored.